The test source step offers no way to change its output shape partway through a run. Tests of how the host and downstream steps behave when a producer recreates its output items mid-stream therefore cannot be written. I want a RESHAPE_AT property on the test step. When it is set to a row number, the step rebuilds its outputs just before emitting that row.

TestStep already declares a few failure-injection properties in initialize, such as SILENT_FAIL_AT. It reads them in start into members like failAt_ and silentFailAt_, and processRow then acts on them per row. Nothing lets the step call host_->createOutputItems again after its outputs are first set up, so the path where a step reshapes mid-run goes untested. I will follow the same pattern. I declare RESHAPE_AT as an integer property, read it into reshapeAt_ in start using a kReshapeAt key, and in processRow call host_->createOutputItems(1) when rows_ + 1 equals reshapeAt_. That call comes before getOutputRow, so the row fetched afterwards reflects the new layout. Zero means disabled, which should match how the unset value converts, as it presumably does for silentFailAt_.

The new member and constant still have to be declared in the header. The unknown-property error message lists valid properties in declaration order, so its expected text must end with ", RESHAPE_AT". A test should pin down that rows after the reshape point carry a single item. It should also show how the host and downstream steps react to the change.